The console benchmark only times each test on a single processor, so it says nothing about how a test behaves when the whole machine is busy running it at once. I want a way to ask, at run time, for a second timing after the normal run, in N processes side by side, with N either a count or every logical processor the process may use. Each test then reports a whole-machine figure and its scaling. A bad count, or asking for this together with --compare, should fail with a clear usage message.

Today the console option table carries run-form flags such as --runs-as-they-come and --repeat, each with a handler that fills ConsoleOptions. None of them asks for a multi-process timing, so options.cores, which probably defaults to 1, is never set from the command line. I am adding a --cores entry that takes N, and its handler, chooseCores, checks the value against platform::usableProcessors(), the processors this process is actually allowed on. I use that instead of a raw hardware count, because under affinity limits the extra workers would only share processors and the timing would be wrong.

For parsing I use std::from_chars and require it to consume the whole string, so "2x" is rejected rather than read as 2. Anything that fails to parse falls to 0 and then hits the same range check as 0, -1, or anything above the usable count. "all" maps to the usable count. The refusal message names the range and echoes the input through platform::printableText, so escape sequences are not written raw to the terminal. --cores together with --compare is refused, but only when cores > 1. That lets "--compare --cores all" through on a single-processor machine, where the request means nothing anyway. The check sits next to the similar --repeat and --save checks.

Tests should cover the default of 1, an explicit 1, "all", the exact usable count, 0, usable+1, a large number, non-numeric input, trailing junk, a negative number, a missing argument ("--cores needs N"), the escaped-character echo, and the --compare conflict whose outcome depends on the usable count. Elsewhere, the CSV writer gains cores and scaling columns, and the runner that actually launches the workers still needs a look.